Property and lookup reads on the message store compile their SQL again on every call, even though the same handful of queries run over and over: reading folder or message properties, a message's recipients and attachments, a message's folder, and named-property lookups both ways. On large stores and bulk operations this repeated preparation is wasted work. Several of these reads also ignore a failure to prepare and go on to bind and step a statement that never compiled. These reads should reuse their compiled statements between calls, and any preparation failure should be reported to the caller as an error.

Right now ReadProperties, FolderProperties, MessageContentOf, MessageFolder, the lookUp lambda in IdFromName and NameFromId each build a local db::Statement, call db_.Prepare with a fixed SQL string, bind the key, step once and read columns. Every call pays for compiling the SQL. The texts never change, apart from FolderProperties choosing between two strings depending on counts. These paths are hit for nearly every folder and message the store touches, so the compile cost adds up, especially in bulk copies.

There is also a correctness gap. ReadProperties and MessageContentOf check the result of Prepare through FromSqlite, but the second query in FolderProperties, MessageFolder, lookUp and NameFromId throw that result away. If preparation fails, they bind and step an empty statement. The best case is a misleading MAPI_E_NOT_FOUND. I want every one of them to turn the sqlite code into an HRESULT with FromSqlite and return early on failure. The exception is lookUp, which returns a bool, so it simply reports "not found" when preparation fails. I still need to check what IdFromName's create path does after that. Probably its own insert surfaces the real error.

For the fix I'll switch these call sites to db_.PrepareCached and a db::CachedStatement, which is keyed by the SQL text. The dao layer already works with a CachedStatement in PrepareBound, so the pattern is established. I need to confirm that the store's connection wrapper offers PrepareCached with the same return convention as Prepare, a sqlite result code. The alternative would be a dedicated db::Statement member per query on StoreFile. That would clutter the class, tie each statement's lifetime to StoreFile by hand, and need a second member for FolderProperties' two variants. A cache keyed by SQL handles all of that in one place. The call sites change only mechanically: dot access becomes arrow access, and the bind helper in IdFromName receives *select, which should yield a Statement&.

The edge cases sit in what a reused statement carries over. When a CachedStatement goes back to the cache, it must be reset with its bindings cleared. Otherwise a step after an early return, such as the MAPI_E_NOT_FOUND exits or the corrupt-GUID return in NameFromId, could leave the statement mid-result for the next caller. The related dao test says the kept statement "holds nothing of an earlier one", which is the guarantee I'm relying on. Blobs and text read from a column also have to be copied out before the statement is released. Binary and the Utf8ToUtf16 conversion do that today, but I'll double-check that Binary owns its bytes.

On concurrency: every call site runs under mutex_, ReadProperties via its caller, so a cached statement is never shared between threads. FolderProperties calls ReadProperties, whose statement has been released by the time the second, different query is prepared, so no single cached entry is used twice at once. MessageContentOf calls MessageProperties before it takes the lock, which stays as it is. I should make sure the cache is flushed or invalidated whenever the store's connection closes or the schema changes, so no stale statement outlives the handle it was compiled against.

Tests should read properties, folders and named-property mappings repeatedly with different keys and confirm each call returns its own row. They should also cover a lookup that misses right after one that hit, and one that hits after a miss. For FolderProperties, alternate counts true and false. Where I can force preparation to fail, for example against a store missing a table, the functions that now check must return an error HRESULT rather than MAPI_E_NOT_FOUND.